The recordset tests require every recordset's stored source to open against the suite database on each engine. No code ever runs those stored sources, because every use sets its own source first. That test guards nothing real and can fail for irrelevant reasons. It should go, and the file's header should describe what is actually relied on.

Today EveryStoredSourceNamesAnObjectOfTheSuiteDatabase walks dtEn.recordsets(), opens each one with its stored source, checks that State() is 1, and closes it. The file header promises the same thing: the stored sources exist on each engine. The premise is wrong. Every use of these recordsets sets its own source before opening, so the stored one is never executed. The test ties the suite to schema objects nothing depends on, and it probably adds a round trip per recordset on every engine.

I could repair the stored sources or keep the test as a sanity check. Either way I would be maintaining a contract that no caller has. I still need to confirm across the project that no path opens a recordset without setting a source first. If any path does, that path needs its own test.

The header should now say that only the handle discipline matters and that the stored sources are never run. TheQueryPatternClosesTheHandleWhateverTheReaderDoes stays as the test that pins that behaviour. The same pruning of duplicated or low-value checks is going on in neighbouring test files.